The upload test file doesn't match the layout the project's automatic C++ formatter produces, so a formatting check or a reformat run reports churn there. The same drift shows up in other test files. The file should be brought into the formatter's canonical layout with no change to any test's meaning. Then formatting checks pass and real edits are not buried in whitespace noise.

The ChunkLayout table packs several fields onto one line, as in the row starting "10000, 4096, true,", followed by the vector literals. When a braced row has to wrap, the formatter wants one element per line. So the size, chunk size and flag each go on their own line, while the row that fits on one line stays as it is. In ChunkParametersFollowTheUrlsOwnQuery, the EXPECT_EQ breaks inside the string concatenation. The formatter would rather break after the first argument and keep the whole expected vector on one continuation line.

I'm not hand-tuning anything here. I just want the output the formatter itself would give, so the check stays quiet. The other test files, such as the fault, text, store-layout and host-access tests, need the same treatment, including sorting the includes in the store-layout test. Nothing changes in values, strings or assertions. The only check needed is that the suite compiles and behaves exactly as before, and that the formatter reports this file as clean.